When a document from another desktop uses a font family that is not installed here (Arial or Times New Roman, say), the font box on the main frame's toolbar goes blank as the caret moves into that text. The user cannot tell which font the text is set in. The box should always name the family at the caret, even when it is missing. Such a missing family should appear in the list only while it is current, so the list of installed fonts stays clean.

Today SetFontName looks the value up with findText, ignoring case. If nothing matches, it calls setCurrentIndex(-1), and only an editable box then shows the name through setEditText. The toolbar font box is a plain list, so for text in an uninstalled family its currentText turns empty. Reset has the same branch when it refills the list. The fix belongs in the combo box and is shared by both paths. When a non-editable box is given a name it lacks, it inserts one item for that name at the top and marks it with a new item-data role. The delegate draws that item in italic, so it can be told apart from the installed fonts. Before any lookup, earlier marked items are removed, so only the current missing family is ever listed. An empty name still selects nothing, and editable boxes keep showing the text.

The catch with Reset is that refilling must keep the missing name. Because Reset ends by calling the same routine, the item is put back. The existing widget test expected currentIndex -1 for an unknown name. It has to change to check FontName. It should also check that count grows by exactly one, that a second missing name replaces the first, and that choosing an installed name brings count back to the installed total.

At the frame level, I load an article whose RTF names Arial and "No Such Family 77" and move the caret into each run. The test checks that cbFont shows each name. It also checks that findText cannot find the missing family once the caret sits in Arial. That needs EditorService from QBEditorIntf.h, and I take the chance to sort the includes.